Settings are read and written by bare strings, so a misspelled key like "nbgamhandle" compiles and silently does nothing. Numbered keys such as a mode name with a trailing index are glued together by hand. Every call should state explicitly which setting it means, with numbered ones given as a family and an index. The tests, including the exit-statistics upload tests, must follow the stricter form.

Today the exit-statistics fixture calls SetSetting with plain C strings for "nbgamehandle", "version", "computerid" and "site", and the HTTPS test sets "site" the same way. The settings API is moving to wrapped keys: SetSetting and IsEnabled take a Setting built from the name. Indexed names like "nbgamemodename1" become SettingFamily("nbgamemodename") plus a separate index. Once the plain-string overloads are gone, this file probably no longer compiles. So each call here needs to wrap its key in Setting(...). The values stay exactly as they are, including the "site" string assembled from the loopback server's port. I keep the bare-string SetMetricsFilePath and ClearSettings calls unchanged, since they take no key.

I prefer a wrapper type over keeping both overloads. It makes every key a deliberate choice, and it gives one place to catch an unknown name, where a misspelled string would otherwise just be stored. None of the keys in this file have an index, so SettingFamily does not come up here. The other suites that use the API need the same pass: the portal engine, the hiscore tests and windows, the fuzzer, particle systems, session metrics, text layout and data folders. The existing tests already check the behaviour. A plain "site" gets an HTTP upload, and a site without a scheme is reached over HTTPS, so PostExitStatistics fails against a plain server. Both should pass unchanged with the new key form.